The display plug/unplug end-to-end check can pass without proving anything. It confirms the writer thread is gone after unplugging but never confirms that thread was running while the link was open. The settled process figures can also be accepted before the process has actually settled.

In plugRound I wait until a report arrives after the link opens, then unplug and later expect the writer thread to be gone. If the thread never showed up, for example because it has a different name than kWriterThread or the writer runs elsewhere, that later absence check passes anyway. So while reports are arriving I check writerRunning(run) and fail with a message naming kWriterThread. Its absence after display.unplug() then really means the link closed. I make this a positive check at the point where the thread must exist, not a looser absence check.

In settledFigures, last is seeded with a read taken just before watch.waitUntil starts. The predicate probably compares each new reading with last. If so, a sample taken right after the seed can match it and count as settled, even though no polling interval has passed and a thread could still be on its way out. I start last empty so at least two readings inside the wait are compared. That means the predicate must treat an empty last as "not yet settled" and store the reading. I still need to check the predicate body to confirm it does this.